The route sweep has no sample requests for the new settings endpoints: staff alert settings, automation rules, Slack and Teams connections, outgoing webhooks (create, edit, delete, test, rotate secret) and delivery replay. Without a sample and a real target id, these routes are either left out of the sweep or called with nothing valid to act on. Every route should be swept like the rest. That needs a believable body for each one and, where the path takes an id, an existing webhook and an existing delivery from the demo org.

The sweep draws on the `samples()` table, which maps each "METHOD path" to a `SampleRequest`: an empty leading string, whose role is unclear, and an optional JSON body. `seed_first_org` gathers the ids that fill path placeholders, either with `first_id` on a list route or with a direct query, as it does for `clock_event`. Nothing in either place knows about the new integration routes. Those routes are probably unreached today or fail for lack of a body or target.

For the bodies I add one entry per route, in the shape each handler presumably expects. Notification settings take a `settings` array holding one `starting_soon` alert. An automation rule goes in as `enabled` false, so the sweep does not wire up something that later fires. The Slack and Teams PUTs carry a `webhook_url`. The webhook create sends a url, a secret and one event. The webhook edit deliberately sends an empty secret, an empty events array and `active` false, so that edge of the handler gets exercised. DELETE entries have no body, and the test, rotate-secret and replay POSTs send an empty object.

For the ids, the webhook comes from `first_id("/api/integrations/webhooks")`, since a list route exists. For the delivery I query the `deliveries` table for the org, limited to `target = 'webhook'` and `status <> 'pending'`. A replay most likely only makes sense for a settled webhook delivery, and a pending one could be picked up by the worker while the test runs. If the demo has no such row, the id stays unset and the replay route falls back to whatever the sweep does for a missing id. I still need to check how `{deliveryId}` maps to `ids["delivery"]`.

The test should pin down that each new route has an entry and gets a real target. A related check elsewhere also needs updating: the new tables (alert settings, sent alerts, rules, chat connections, webhooks, shift events, deliveries) must be listed as not being schedule data, so the check does not expect them to raise the org version.